smap-serve can now answer a table from a cdb index built by smap-makemap, but the soak suite never tests the usual way an index gets updated: a new version is written beside it and renamed over it while clients keep asking. The concern is that under heavy load a lookup might fail or get a wrong answer, the server might crash, or it might leak a descriptor each time it picks up a new index. We want a soak test with many backends in closed loops while the index is swapped repeatedly. Every answer should come whole from the old version or the new one, and the server's descriptor count should stay flat.

The soak suite already runs smap-serve under floods, slow readers and a real backend. None of those runs serves a map from a cdb index, and none replaces a file while lookups are running. Other tests cover the parts separately: a damaged index answers TEMP, and a symlinked index is not served. The case that carries load is the atomic rename, and it has no test. Whatever the server keeps of the old version, mapped pages or an open file, has to stay valid while lookups run against it. Then the new file has to be picked up and the old one released.

I'll build two full versions with smap-makemap, A and B. Their values are tagged, "A-N" and "B-N", so each answer shows which version it came from, and a mixed or torn read would match neither. Both indexes are built once and held in memory. Each swap writes soak.cdb.new and renames it over soak.cdb, which is how an operator is expected to update an index. Writing in place would be a different test, and the damaged-index tests already cover that. Sixty backends go through smap-backend, each one in its own thread. Each sends one lookup and waits for its answer before sending the next, with keys spread so the backends touch different parts of the index.

Timing needs some care. I'm assuming the server looks at the file roughly once a second. If the rename interval divided that second evenly, the looks could keep landing on the same phase and only ever see one version. So I'll rename every 23 ms, 120 times. The pick favours B three times out of four (r % 4 == 0 gives A), so after the initial A the looks should nearly always find B. Seeing both versions isn't asserted, though. The test requires that every lookup comes back found, with the A or B value for its key, and it reports the counts of each.

The descriptor check has an edge case. The count taken early must come after every backend has connected, or the later count would include connection descriptors. I'll sample open_fds at a quarter of the renames, which is past the start, since every backend is configured before the loop begins. I'll sample again at the end, while the backends are still connected, and require the two counts to be equal. That shows the server keeps no descriptor for the index, whichever version is mapped. Even one leaked descriptor per pickup would show up there.

If a backend gets no answer within 60 s, it records the failure and stops its loop, so one hung connection can't stall the join. The first bad line per backend is reported so a failure can be diagnosed. After the threads are joined, each backend must exit with status 0, and the server must still be running.

The test assumes server_process exposes open_fds and running, and that SMAP_MAKEMAP_PATH is available to the soak build. Those need to be checked, and added to the test helpers and the build if missing. Finally it prints throughput and the per-version counts, the way the other soak tests do, with nothing judged on those numbers.